Two things go wrong on the overlay today. First, when the disk refuses the user's settings, the card is told "settings_unsaved". When a later write succeeds, by the watchdog's retry or by the next change, the card is never told, so the warning can stay up after the problem is gone. The card should hear once that the settings are saved. Second, a notice, or a wisp placed at the pointer, that opens near a monitor edge can hang mostly off screen. It should be drawn wholly on that monitor. A wisp anchored at a caret must stay on its caret.

Today clear_of_card works out the monitor of the "answer" window itself, falling back to the primary monitor, and clamps each candidate position into that monitor's area with an inline lambda. cmd_resize needs the same two steps for the wisp window before it asks clear_of_card to dodge the card. Rather than copy that code, I'll lift it into monitor_of(app, window) and moved_into(r, area) and have clear_of_card use both. moved_into keeps the existing rule: a rect larger than the area keeps its left or top edge on the area's, through std::max in the clamp bound. In cmd_resize I clamp the anchored rect onto the monitor only when the wisp is not ax_anchored, because a caret wisp has to sit where its code continues the line. After that clamp, clear_of_card still runs as before.

For the settings, Saver::save returns only an optional Refused, so save_settings cannot tell a plain save from one that clears a kept record. I'll change it to return an Outcome holding the refusal plus a caught_up flag. The flag is true when the write succeeds while m_pending held a record. save_settings emits "settings_saved" to "answer" on caught_up and keeps its refusal handling on outcome.refused. The watchdog's retry path emits the same event when retry returns true. A retry that succeeds clears the pending record, so a later save is not caught_up, and the card hears the event only once. The header comment on save_settings should mention the new event.

The full-disk shortcut test should wait for "settings_saved" aimed at "answer" after the disk has room again. It should then step the scale once more, check that 1.4 is written, and check that the event count is still one. Any other callers of Saver::save probably need a look for the new return type.